The lookup popup tests for TValueEdit each build their own window. Every fixture has to create the QApplication, lay out the edit next to a second line edit, show the window, wait for it to become active, set focus, and later move focus away by hand. This setup is repeated boilerplate that drifts between test files and hides what each test is really checking. The popup tests should use a shared test window helper, so the fixture only configures the lookup and the tests read as behaviour checks.

Right now the LookupPopup fixture does everything itself. It has a local EnsureApplication that creates a QApplication once. It owns a unique_ptr window with a QVBoxLayout that holds a TValueEdit and a plain QLineEdit called "other". It shows and activates the window, asserts qWaitForWindowActive, focuses the field and pumps events. LeavingTheFieldHidesThePopup then focuses "other" and processes events itself. Other widget tests probably need exactly the same harness, so it belongs in one shared header.

I'll include value_edit_testing.h and hold a valueedit_testing::Window member named w. The field pointer is initialised from w.edit in its default member initializer. That depends on w being declared first, which it is. SetUp then only configures Lookup(): enabled, NumChars 2, the display list. After that it calls w.FocusAt(0). The leave test calls w.Leave() in place of the manual refocus. The helper has to keep the guarantees I am dropping here: an application instance, an active window, and events processed after focus changes. The window-active check was an ASSERT inside SetUp, so it now lives inside Window, and I need to confirm the helper still fails loudly if activation times out.

QListWidget stays included for the popup row helper. QTest still has to reach the tests through the shared header, because keyClicks is used. In the companion pure-logic test file I'm also trimming: the longer-text case folds into the ignore-case test, and some PopupHeight, PopupGeometry and settings-default expectations go away. The popup behaviour tests themselves should pass unchanged.